With the extended dialect's real clock, the JSON trace rounds each event's relative and absolute clock down to a whole number. A model with GENERATE 2.5 therefore logs its times wrongly. The trace should keep the fractions for the real clock, and classic runs should keep writing integers as they always have.

Right now TraceWriter::Add writes e.RelativeClock and e.AbsoluteClock into the ordered JSON as they are. When TraceEvent held ints, that was fine. The stepper is now going to fill the event with the processor's double times and set a RealClock flag. If I left the writer alone, every classic trace would start printing values like 5.0 in place of 5. That breaks the documented output format and any consumer that expects integers. So the choice of JSON number type has to come from the event's own RealClock flag and not from the value.

I use a small lambda to wrap each time. It emits the double when RealClock is set, and a long long otherwise. I cast to long long and not int so that a large classic clock cannot overflow. A fractional value is never cut off in classic mode, because classic times are whole numbers anyway.

A test should check both cases. A classic model should write integer clocks. A real-clock model should write a time such as 2.5 exactly.